The test that checks F5 leaves the screen unchanged when files cannot be read whole is unreliable. It grabs the "before" picture while the window is inactive and the "after" picture once the window is active, so the two can differ only in the focus frame. Both pictures should be taken in the same window state.

Today the test builds a Viewer and sends Qt::Key_Left to chartBox. It then grabs viewer.main into `before` and reads readoutBox. Only after spoiling the fixture and settling does it call QApplication::setActiveWindow(viewer.main), just before sending F5. The window is therefore inactive when `before` is grabbed and active afterwards. The focus frame probably paints differently in the two states, so the comparison can fail even when F5 really does nothing. The failure would come from drawing, not from the behaviour under test.

One fix would be to cover or mask the focus area in the comparison, but that would weaken what the test checks. I'd rather call setActiveWindow once, right after the Viewer is built and before the key click and the grab. Then the focus frame is in both pictures, and F5 still reaches an active window. I'll add a comment saying why the call sits there. The test should still pin down that there is exactly one error and that the whole picture and the readout are unchanged.